Exporting the selected contacts takes a roundabout path. The contact list hands out "pk"-prefixed keys, and the export code strips the prefix, re-parses each one and builds the id list itself. A parse error silently fails the whole export. The list should supply the selected ids, in list order and ready to use.

Right now `selectedKeys()` sorts the selected rows and turns each entry's integer id into a "pk" key through `ContactListModel::keyOf`. `ExportSelectedContacts` then undoes that. It takes `key.mid(2)`, runs each piece through `sqlId`, appends commas, and clears everything if a `DbError` is thrown. The ids start out as ints in the model, so encoding and decoding them as strings only adds ways to fail. I'll have the view build the comma-separated list straight from `m_model->entry(row).id` with `QString::number`, which can only produce digits and a leading minus sign. The row sorting moves into a private `selectedRowsInOrder()` helper so it stays in one place.

With no selection the list is empty. `chop(1)` does nothing to an empty string, so `reportFailure()` still fires. The export then drops its try/catch and its own `chop`. Any other callers of `selectedKeys()` still need a look. A test should check three things: rows selected out of order come back in ascending row order, a single selection has no trailing comma, and an empty selection gives an empty string.